Every cutoff level should report how many pairs remain unsettled, meaning pairs whose place in Omega their proportions' intervals could change. Today only the JSON export computes this, by keeping its own copy of the statistics. The count should come with each level so any sink can use it.

Right now the JSON export keeps copies of the statistics and the partial order so that CutoffLevelDone can call CountUnsettledPairs against level.Omega. That function builds whole copies of the theta, standardized-kappa and McNemar matrices at their interval bounds. For each of the 2^k corners it then runs FillOmega over a full StatisticMatrices copy and diffs every pair against the Omega it was given. This is heavy on memory. It also ties the count to one sink and needs the caller to pass in an Omega.

I want to move the per-pair decision out of FillOmega into DecideOmegaPair. It takes a pair's theta, standardized-kappa and direction proportions as an OmegaProportions struct. The direction is McNemar's under strategy 0, otherwise the binomial P. It returns bit 1 for cell (i, j) and bit 2 for cell (j, i), before the partial order is added. FillOmega then uses it for every pair. CountUnsettledPairs can walk the pairs, take each proportion's interval range, and compare corner decisions with the observed one. That removes the omega argument and the matrix copies. Because this compares decisions before the partial order is added, I probably need to check that it still matches the old comparison of filled relations for pairs the partial order touches.

StreamCutoffLevel takes samples and fills OmegaLevel::UnsettledPairs, and JsonExport drops statistics_ and partial_order_. The sensitivity test should lose its FillOmega call and still pin the expected counts for each strategy.